The tree's hints do not behave like ordinary VCL hints. A control hint written as "Short|long" shows the whole string, bar and long part included, when only the short part should show. A tool tip for a cut-off node still waits for the hint pause, though it should come up at once. Any key press, even Shift, takes a shown hint away, when only something that scrolls the tree should. The hint tests should expect the corrected behaviour so that users get the familiar hints back.

Today `HintMessage` waits `HintPause` before showing a hint. The one exception is moving straight from a shown tool tip to the next, which needs no new pause. `ShowNodeHint` copies the control's `Hint` whole into both the shown text and `data.GivenHint`. `WM_KEYDOWN` and `WM_SYSKEYDOWN` sit in the same group as the button, wheel, mouse-leave and focus messages that call `CancelNodeHint`. So the three complaints follow directly: no split on '|', a pause even for a first tool tip, and any key dismissing the hint.

For the pause, I ask the tree through `CM_HINTSHOWPAUSE`, passing whether a hint is already shown. A pause at or below zero shows the hint at once; otherwise it arms the timer with the answer. This is better than special-casing `hmTooltip` again in `HintMessage`, because the tree decides in one place and a tool tip answers zero. For the control hint, I take the part before the first '|'. If that part is empty there is no hint, which also covers an empty `Hint`. I drop the two key messages from the cancel group. A key that scrolls has to take the hint away through the scroll itself. I still need to check that an offset change, for example via `SetOffsetX`, reaches `CancelNodeHint`. I also need to check whether a right-button release does.

In `ShowsAfterThePauseOnlyWhereWanted`, I give `Tree->Hint` a long part and keep expecting "object tree". One millisecond before the pause, the only case that should already show is a tool-tip case with non-empty expected text. In the take-away test, I replace the Shift case with a scroll (`SetOffsetX(-10)`) and add a right-button release. I reset the offset at the top of each round so earlier rounds don't leak. After the loop, I show a hint again and send Shift, and the hint must stay. That final check relies on the moves showing a hint right away, probably because that test runs in tool-tip mode with no pause.

Another thing to watch is the hint window's size. A tool tip now takes the whole text's width in the tree's font, capped at the screen's `MaxWidth`, rather than the hint rectangle's width. Its own test covers that.